Opening a history file written by a newer release should leave that file completely untouched. Today the store changes the file's settings before it discovers that the schema is newer, and only then fails. The user should get a clear warning that the history belongs to a newer release. The store should then stay closed: messages added meanwhile are dropped with a warning, and the file stays byte-for-byte the same. Separately, upgrading a history from the first schema to the current one in place has no test. That path needs to be pinned down.

Right now `Writer::open` creates or restricts the file, opens the SQLite connection and calls `configure()` at once. It restricts the `-wal` and `-shm` files and only then starts a transaction in which `HistorySchema::upgrade` reads `PRAGMA user_version`. The newer-schema refusal happens inside `upgrade`, so it fails and the transaction rolls back. But `configure()` has already run on the file, and from the write-ahead-log comment it probably switches the journal mode. A rollback does not undo that. So a history that a newer release owns gets changed by an older one that then refuses to use it. That is the part I want to stop.

The fix is to read the version on the fresh connection before `configure()` and bail out if it is above `HistorySchema::currentVersion()`. For that I am adding a small `HistorySchema::version(db)` that returns the pragma value, or -1 when it cannot be read. `upgrade` will use it too, so the two never disagree. I could instead open the file read-only first, or snapshot the file and restore it. But the check on the existing connection is cheap, and nothing is written before it. I keep `upgrade`'s own newer-schema check as a second guard inside the transaction. An unreadable version (-1) is not greater than the current one, so it falls through to `configure()`. `upgrade` then reports it as "unreadable:" with the driver's error. I am also restructuring `open` into an `openDatabase` helper that sets `m_error` and returns false early. `open` then emits a single "cannot open the history" warning with the file and the reason, and calls `close()`. That replaces the scattered per-step warnings with one consistent message, which a test can match.

For the newer-release test, I build a file with a `messages` table with an unfamiliar column and set `user_version` 99. I hash the file and expect a warning matching "cannot open the history.*newer release". Then I check that `open` returns false, that `isOpen()` is false and that there are no conversations. An `add` afterwards should warn "not open.*not kept", and `flush()` should still return true. The file's hash must be unchanged. That hash comparison is what catches the journal-mode change.

For the first-schema test, I copy the `current-release.sqlite` fixture into the account's database path, make it owner-only, and mark it `user_version = 1`. After opening, the conversations must come back in the expected order with the expected unread counts. `u-img-1` must keep its `upload_failed` status. Adding an incoming message to dave and flushing must put dave first with one unread. After closing, the file should report `user_version` 2 and pass `integrity_check`.

One edge matters here. Takeover of the legacy history only runs when the previous version is 0. A schema-1 file is not fresh, so `store_facts` must stay empty, and the test asserts that directly. That distinction between 0 and 1 is exactly what a regression in the takeover condition would break.